Several source files, including the GTK shell's message handling, are wrapped at a narrower width than the project's formatting now calls for. Signatures and calls that would fit on one line are split across two, and a lambda passed to `asio::post` is laid out in an awkward hanging style. A formatting check flags these files, and every unrelated edit to them risks picking up noise. I want them brought into line with the current formatter settings, with no change in behaviour, so that a format check passes cleanly and future changes carry only their real content.

Today `GtkShell::handle_message`, `admit_call`, `read_arguments` and `start_call` all have their parameter lists broken over two lines. So does the deferred `start_call(..., MessageSize::Large)` inside the posted lambda. Each of them breaks at a point that suits a narrow column limit. The `asio::post` call at the end of `start_call` puts the capture list right after the executor argument, with the lambda body hanging under the captures. `GtkWin::on_web_process_terminated` in another file is wrapped the same way. None of this is wrong as code. It just no longer matches what the formatter produces, probably because its column limit was raised.

I could hand-join a few of these lines, but I will run the formatter over the affected files instead. It is the rule the check enforces, so running it is the only way to be sure the result is a fixed point. It also catches cases I would miss by eye. Hand edits would drift again the next time someone reformats.

A few results are worth checking rather than trusting blindly. Most signatures collapse to a single line, but `start_call` is still too long even at the wider width. It should break after the `Result<bridge::ArgsWithBytes> args` parameter, with `Responder respond, MessageSize size` aligned under the opening parenthesis. The `asio::post` call should now break after the blocking pool argument, with the whole lambda on the continuation line and its body indented under it. The comments above each function stay exactly as they are, and so do the numbered steps that explain the admission order. I will confirm the formatter has not rewrapped any of that prose.

Since the formatting rule is project-wide, other files will likely be touched in the same pass, like the `GtkWin` termination handler. I will reformat everything the check reports rather than only this file. Otherwise the check stays red. I also need to keep the pass strictly to whitespace and line breaks. No captures, argument order or control flow may change. In particular, the `weak.lock()` and `destroyed()` early return, and the moves of `admitted`, `args` and `respond` into the deferred call, must stay identical.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing bridge and shell tests still pass unchanged. Running the format check afterwards should then report no differences. A second formatter run should leave the files byte-for-byte the same.